On a high-density screen the station plate's slanted lines, such as the arrow head's sides, come out as a coarse staircase of whole enlarged design pixels, while text is already drawn at full resolution. They should step by the screen's fine pixels while keeping their design-pixel placement and a thickness of one design pixel. Lines must still leave no gap a flood fill could slip through. At a pixel ratio of 1 they must look exactly as they do today. Level lines must match a box's rows, and a line must not poke past the corner of a filled box it ends at.

Today `PlateSurface::line` runs Bresenham in design coordinates and paints each step with `fillDesignBox`. Every step becomes a whole enlarged block of device pixels. That keeps the line 8-connected and identical at any ratio. But on a dense screen a slant is simply the low-resolution staircase scaled up, which looks crude next to text that is rendered at full resolution.

The obvious alternative is to let QPainter draw the line with a pen one design pixel wide and antialiasing off. I don't trust that here. Its rasterisation rules decide which fine pixels a wide aliased pen covers, so I can't promise that neighbouring columns touch, that level lines land on exactly the rows a box edge would, or that ratio 1 reproduces the old staircase. Running Bresenham at device resolution and then thickening it has similar trouble at the joins. So I'll rasterise myself. I pick the major axis by comparing the absolute rise and run, and order the end points along it. For each device column (or row, if steep) I compute where the line's thickness starts across it. The line runs through the middles of its end pixels, so the offset is measured from pixel centres. I then fill a span `ratio` device pixels wide. The slope is at most 1 per device column, so adjacent spans always meet and no fill leaks through. At ratio 1 the span is exactly one pixel, the same staircase as before.

Rounding needs care. A span edge that falls exactly halfway between two device pixels should go the way the line was drawn towards, as Bresenham breaks ties. I therefore record which way the minor coordinate heads before swapping the ends into major order, and then round with floor(d+0.5) or ceil(d−0.5) accordingly. Level lines (rise 0) round the same way box edges do, so they coincide with a box's row. A zero-length line has run 0, and I guard that division. I clamp the major range to the device span of the end pixels and to the image. I also clamp the minor range to the device box of the two end pixels, because otherwise a line ending at a filled box's corner would stick out past its edge. The image is made 32-bit and written through `scanLine` with an opaque RGB.

The header comment has to change too. The class description should say that slanted lines and circles are rendered at full resolution. The `line` comment should call it a line one design pixel thick.

For tests, the high-density test that compares design pixels against the single-ratio render must skip the arrow's slant pixels, since those are now finer. A new check should show that along the slants many design pixels hold more than one colour, where an enlarged coarse pixel would be uniform. "More than 10 split" seems fair for a finer step roughly every other column. The existing checks on shapes and text stay as they are.